In the language selection dialog, the information line under the list and the OK button can disagree about which language is chosen. The line follows the list's current row, even when that row is not selected. OK loads a file only when the current row is selected. Both should follow the actual selection: the line should update whenever the selection changes, and be empty when nothing is selected.

Right now `DirT_Click` is connected to `currentRowChanged` and shows `File[currentRow()]` in `Inform`. `OK_Click` reads the same current row, but loads a file only if `currentItem()` exists and is selected. The current row and the selection are separate things in a `QListWidget`. For example, a ctrl-click can deselect an item while it stays current, and `currentRowChanged` does not fire for that. `Inform` then keeps showing a path, and OK quietly does nothing. The reverse can happen too: the current row changes while no item is selected, and the label shows a file that will not be loaded.

I want both slots to read the selection itself. I'll connect `DirT_Click` to `itemSelectionChanged` and compute the row from `selectedItems()`. If nothing is selected the row is -1; otherwise it is the row of the first selected item. I keep the `r >= 0 && r < File.size()` bounds check. `OK_Click` will use the same row, so it no longer needs the separate `isSelected()` test. The double-click connection and the order of `accept()` before `LanguageLoader::LoadJazikM` stay as they are. I take the first selected item in case the list's selection mode allows more than one; that mode is probably single but still needs a look. A test should check three things: `Inform` follows selection changes, clearing the selection empties `Inform`, and OK with nothing selected loads no language.